The page drop target reaches out to global lookups to find the window it serves. It uses the view host to get the gestures part and the frame seam for the right-button options. So it only works when a single process-wide window is registered. It cannot be built or tested against a given window, and it quietly depends on whatever window the globals point to. The drop target should instead serve the window that creates it. With no such window, it should leave every drop to the page. This matches how the address bar is being freed from the main frame global.

Right now CPageDropTarget finds its collaborators on every call. A local helper, Gestures(), asks GetViewHost() and returns the host's gestures, or null when there is no host. DragOver, DragLeave and Drop each call that helper. RightButtonDrag goes a different way: it calls GetFrameSeam() and reads m_bRMouseDrag and m_bRMouseGesture from that seam's FrameOptions. So the object has two global ways in that may not even agree on which window they mean. Neither can be swapped out in a test.

I'll have the creator pass the gestures part into the constructor and keep it as a non-owned pointer that may be null. Everything the target needs is reachable from that one object. ActiveView already goes through gestures.Frame(), and DragLeave already reads the options through gestures->Frame().FrameOptions(). So RightButtonDrag can take the options from m_pGestures->Frame() as well, and the frame seam lookup goes away. One pointer replaces two lookups, and every decision comes from the same window. I considered keeping a separate frame pointer next to the gestures one, but that would add a second dependency and leave room for the two to disagree.

The null case has to behave as before. RightButtonDrag returns false when m_pGestures is null. DragOver and DragLeave skip their gesture work. Drop returns S_OK after its earlier branch when either the gestures or the data are missing. The constructor becomes explicit and takes the pointer, so whoever creates the target has to be updated to pass the host window's gestures. Those call sites still need a look. The pointer is not owned, so the gestures part has to outlive the target or the target has to be revoked first. Since the target is reference-counted through COM, I should check how its lifetime compares with the window's teardown. The header comment should say what the target is made with and what null means.

A test should build a target with null and confirm that RightButtonDrag is false even when MK_RBUTTON is set, and that Drop returns S_OK. With a real gestures object, the right-button options it reads should come from that object's frame, not from any global.